Two test files each define their own identical RAII helper that applies connect-to routing rules for its lifetime and clears them afterward. Keep one shared copy that any test can use, so the two cannot drift apart and new tests need not copy it again.

Right now the site-runs thread test and the connect-to test each declare a local Routing class in an anonymous namespace. Its constructor calls SetConnectToRules with the given rules, its destructor calls it with an empty list, and copying is deleted. The two copies match except for their comments. Duplicating a helper that changes process-wide state is risky: if one copy gains a fix, such as a different way of resetting, the other stays behind quietly.

I'm moving the class into a shared test-support header under tests/support, next to loopback_server, in the testing namespace. Each file then includes it and adds a using testing::Routing line, so call sites stay as they are. I prefer this to a function pair or a fixture because the scoped-object form is already what both tests use. The header has to pull in whatever declares SetConnectToRules, plus vector and string. Other tests that set the rules by hand probably need a look too. The current tests already cover the behavior: after a Routing object goes out of scope, no routing is left behind.